When a recurrence rule with plain weekdays, such as "FREQ=MONTHLY;BYDAY=MO,WE", is converted back to text, the output reads "BYDAY=0MO...", and a yearly "BYDAY=-1SU" comes back as "BYDAY=0SU". The handset does not accept a week of 0 as a weekday. Days that have no week should be written back bare, for example "BYDAY=SU", so the round trip yields a valid rule.

At present WeekAndDays always puts NarrowNumber(record.lRecurWeek) in front of DayMaskToText(record.lRecurDayMask). A week value of 0 is what a day read without a week number ends up as, and the yearly case that drops the sign also gets 0, so the output carries a literal "0" prefix. The existing test case even expects "BYDAY=0SU". I'll treat week 0 as meaning "no week": when lRecurWeek is 0 the function returns the day text alone, and otherwise it keeps the number prefix. I'm choosing that over a change on the parse side because 0 already works as the "no week" marker, and only the output gets it wrong. Nonzero weeks, negative ones included, stay as they are.

In the test table, the expected output of the yearly -1SU case becomes "BYDAY=SU". I'll add a monthly case with two days, "FREQ=MONTHLY;BYDAY=MO,WE", expected to round-trip to "FREQ=MONTHLY;WKST=SU;BYDAY=MO,WE". That case pins down that several days are written without any week prefix. Any other code that builds BYDAY from lRecurWeek probably needs a look for the same problem.